Reading a shader source with readTextFile hangs the game's start-up if a FIFO is in the file's place, because a plain open waits for a writer. Only regular files should be read. Callers should also be able to tell "not a regular file" apart from missing, unreadable or empty, so the console can say which it is.

Today readTextFile calls fopen(path, "r") and only afterwards checks fstat for S_ISREG before trusting the size. That check runs too late for a FIFO: the open itself blocks until something opens it for writing, so start-up stalls. The FBX importer and the texture loader have the same plain-fopen pattern, so I am sending all three through one shared openRegularFile helper that refuses a non-regular file before it blocks. It also reports why through an OpenFailure value (None, Missing, NotRegular, Other). A per-caller stat-then-open would leave a race and repeat the same code three times.

readTextFile takes an optional OpenFailure* that defaults to nullptr, so existing callers keep compiling. why stays None for a file that opened but turned out empty, which is why null alone can't say what went wrong. The header includes regular_file.h to get the type. Since the descriptor is known to be regular, the S_ISREG test in the body goes away. buildShaderProgram passes the reason to a console helper so a FIFO or directory prints "is not a regular file". Tests should pin down several cases. A symlink to a regular file still reads. Empty gives None, missing gives Missing, and a directory, a FIFO and a /dev/zero link give NotRegular. None of these may wait on a writer, which a watchdog on the FIFO checks.